Under --unit=l3, round robin fills every L3 domain of node 0 before it places anything on node 1. A small job therefore sits on one socket and gets only half the machine's memory bandwidth. Round robin should have the nodes take turns, and the plan should show and test that order.

Today the planner keeps a private l3_domains helper in an anonymous namespace. It cuts each L3 set to each launch node, sorts the units by lowest CPU, and drops duplicates. So the units, and the order the plan prints, are pure CPU order: 0-1@0, 2-3@0, 4-5@1, 6-7@1. Start-up in the library is changing to give its l_nodes entries in turn order instead, and the planner has to build the same list or its predictions drift. I declare l3_domains in the shared header next to read_l3_sets and read_topology, with a comment that it returns domains in the order round robin walks them with the nodes taking turns. Its definition lives in domains.cpp. The plan then uses the same builder instead of a copy that only sorts.

Knock-on changes are needed in a few places. The Plan::units comment and the text output should say round-robin order. First-fill in the library must still advance in CPU order, via next_fill, even though the entries now take turns. Tests need to pin down several cases: kFourDomains coming back as 0-1@0, 4-5@1, 2-3@0, 6-7@1; a domain left without launch CPUs dropping out with the turns taken among the rest; a single node's domains staying in order; and a two-socket EPYC job of four processes splitting evenly across both nodes.